A smart scan opens the selected device by name more than once, for the raw reader and again for the stream. A drive whose device is already held, or a device remade under the same name, can end up read from different handles. The raw reader should share the drive's own device.

Right now OpenRawDevice only takes a name. It calls platform::openDevice, hands the result to SetRawDevice, and sets RawReader.FatCopyDecided and UseSecondaryFat. Meanwhile the disk stream in forCurrentDrive opens the same name a second time for itself. So the raw reader and the stream can end up on separate handles. For a drive entry that already holds a Device, reopening by name is wasteful, and it can also point at a different object than the one the drive identified. The drive entry now hands out its device through DriveInfo::device(), so I want an OpenRawDevice overload that takes a DriveInfo& and installs drive.device() under drive.deviceName().

I'll move the shared steps into a file-local helper so that the name-based overload and the drive-based one set the same flags. The name overload then just calls platform::openDevice without the unused error out-parameter. Callers still have to check the result. When device() fails it returns null, and the helper's return value reflects that. The stream already bails out before this point if the device is null. A test should check that after OpenRawDevice(drive), RawReader.Device is the same object the stream reads from. It should also check that the secondary-FAT flags end up set in both overloads.